The FTP settings editor rejects a definition when the password is empty. For an SFTP server (the server field starts with "sftp://"), the user may sign in with their SSH key and have no password. The editor should accept such a definition instead of asking for a password.

EditorValidation::check walks kFtpRules and reports the first field whose text is empty. Only a truly empty text counts as missing; blanks pass. So RED_Password is always required, even though the connection side now takes "sftp://" servers and can log in with the user's own SSH key when no password is given. I need to skip only that one rule, and only for SFTP servers. Plain FTP still requires the password, and user and server stay required in both cases.

I'll decide SFTP the same way the connection code does: trim RED_Servidor and check for a case-insensitive "sftp://" prefix. I'd prefer cFTP::IsSftpServer so the two can't drift, but that may pull the FTP layer into the editor, so I'll repeat the check inline for now. Tests should cover three cases: an empty password with "SFTP://host" passes, an empty password with a plain host still gives the password message, and an empty user with sftp still fails.